Answers typed into the keyed answer boxes are not always stored and shown again correctly. In the fifteen-signs test a box takes three characters, but stored answers are split back into the boxes as two-character pieces, so a return visit can show the wrong numbers. Browsing in review or quick-review mode can also overwrite the candidate's stored answer with what the boxes display. The intersections window, which uses two-character boxes, must keep storing and restoring its answers correctly through all of this.

Right now frmRaskrsnice builds each answer box itself: it calls AddAnswerBox with a "txtOdgovor" name, sets max length 2 and wires onKeyUp to txtOdgovor_KeyUp. The fifteen-signs window repeats the same setup with a length of 3. I am moving the box width into KeyedAnswerWindow's constructor and letting the base class add the box, set its length and wire the key handler. That keeps the width in one place, and the base class needs the width anyway to join and split answers. answerFromBoxes then pads every field to a common width between 2 and the box width, and SplitStoredAnswer picks 3 only when the box width is at least 3 and the stored text is exactly three characters per used box. For intersections, with a width of 2, the split stays at two characters.

In ShowQuestion I call ReadKeys before SplitStoredAnswer. The split now reads usedBoxes(), which probably depends on the keys that ReadKeys loads, so splitting first could use a stale count. The base class also skips storing the boxes during review modes. A test should check that a two-character intersections answer survives a round trip and that a review visit leaves the stored answer unchanged.